The Linux platform layer for file associations and file times names its free functions in PascalCase: SetCommonFileType, RegisterUserFileType, ApplyPackageFileAssociation, SetFileTimes, MachineRegistrationRoot and others. That does not match the camelCase style used for functions elsewhere, such as programPath or machineOutcome. Callers, including the settings screen and the file-association tests, have to remember two conventions. The whole public surface of quorvel::platform should follow one lower-camel naming scheme, with no change in behaviour.

Today applyAssociation, which already follows lower camelCase, calls the PascalCase SetCommonFileType for each type. It then calls either RegisterMachineFileTypes or UnregisterMachineFileTypes, runs the per-user Register/UnregisterUserFileType loop, and finishes with NotifyAssociationsChanged. The two exported entry points, ApplyPackageFileAssociation and ApplyContactListFileAssociation, are also PascalCase. The mix of styles is historical rather than meaningful, so I am doing a pure rename: each name gets its first letter lowered and nothing else changes. The order of steps stays as it is, and so do the `&& outcome.user` accumulation and the single desktop notification at the end.

A rename like this only works if every declaration, definition and call site moves together. That covers the header declarations and the xdg-backed definitions in the Linux implementation. It also covers the machine-wide helpers registerMachineFileTypes and unregisterMachineFileTypes, and setFileTimes together with its forwarding overload, which calls the four-argument form. The test-only hooks setMachineRegistrationRoot and machineRegistrationRoot are renamed too. I still need to look for other callers that may use the old names, such as the settings screen and any Windows or macOS implementations behind the same header. If one of those is missed, the build breaks on that platform only, so I will build every configured target rather than trust a single compiler run.

No new test is needed. The existing FileAssociationTest cases cover registering, removing only what was written, and keeping the shared entry. Once their calls use the new names, they should pass unchanged, and that confirms the behaviour is the same. Their SetUp and TearDown also have to use the renamed machine-root accessors, so the scratch folder is still used.